The program and tarvik-update both append to the update log, but in different formats: the program writes a bare timestamp and text, while the updater adds a signer name and writes each line in one piece. Lines from both should share one format and stay whole, so the log reads cleanly.

UpdateLog::Write opens path_ with an ofstream in append mode and builds a stamp through LocalTm and strftime with a trailing space. It then streams the stamp, the line and a newline. Nothing says who wrote the line. The stream may also hand the text to the file in several writes. The updater's AppendUpdateLog already builds the whole "stamp who: line" text and appends it with one O_APPEND write. I don't want to copy that formatting, because the two copies would drift apart again. Instead I'll split it into AppendLogLine, which takes the file path directly. AppendUpdateLog then becomes a thin call to it on programDir / kUpdateLogFile.

Write can then just call updater::AppendLogLine(path_, kProgramFile, line), which needs the program_swap.hpp include. kProgramFile is probably the constant from the updater's program files header. I still need to check that it holds the name I want lines signed with. Write stays void and ignores the bool result, which matches today's silent return when the file can't be opened. The rotation to ".1" in the constructor stays the same. The log name constant should also point at kUpdateLogFile, so that both writers are sure to name the same file. A test should pin down the exact line shape, "YYYY-MM-DD HH:MM:SS who: text". It should also check that both entry points produce it, and that a missing or unwritable path yields false and not a partial line.